When a hand tag chip is squeezed narrow, for example in the popover beside the player's cards at about 112 pixels, the title such as "Playable start" gets cut short with an ellipsis. That happens because the rating pips always sit on the same row as the title and take their width first. The title is what tells the player what the tag means, so it must stay whole whenever it can. When the title and pips cannot share a row, the pips should move to a row of their own under the title. A test should be able to check which title is shown.

Today `measure` always lays the title and pips out as one row. `rowWidth` is the title width plus `titleGap` plus `pipsWidth()`, and `titleHeight` is the larger of the font height and the pip size. When `layout` gets less than the natural width, it shrinks the text by `shrinkToFit` down to `HandTagMetrics::minimumScale` and measures again at the room left. The pips do not scale, so in `paintEvent` the title room is `contentWidth` minus the gap and the pips, and the title gets elided into whatever remains. On a narrow chip that cuts the title, which is the most important text on the chip.

I'll let the layout decide whether the pips go below the title. In `measure`, if the tag has pips and the one-row width exceeds `wrapWidth + 1`, I set a new `pipsBelow` flag. The row width then becomes the larger of the title width and the pips width, and `titleHeight` stops reserving pip height. `Layout::height()` adds `metrics.spacing + pipSize` when the pips are below. In `paintEvent`, the pips then start at x and sit one spacing under the title, and y moves past that extra row before the lines are drawn.

There is a subtlety in `layout()`. Shrinking alone might not make title and pips fit side by side, yet a little more shrinking could. The text would then jump to two rows earlier than it needs to. So when the natural layout keeps the pips beside the title, I also work out the scale at which the title fits beside the unscaled pips: room minus `titleGap` minus `pipsWidth()`, divided by the natural title width. I take the smaller of that and the `shrinkToFit` scale and clamp it between the minimum scale and 1. If even the minimum scale is not enough, `measure` at that scale flips to `pipsBelow`. Guarding on `titleWidth > 0` avoids dividing by zero for an empty title. Ellipsis remains only as a last resort, when the title alone is wider than the room.

I considered keeping the pips inline and only shrinking further, below the minimum. That would break the promise of `textScale()` never going under `minimumScale`, and it still fails on very narrow chips. Wrapping the title itself would split a two-word label awkwardly. Moving the pips is the cleaner fallback.

The elision logic currently lives inline in `paintEvent`. I'll pull it into `titleRoomIn` and `drawnTitle` so that both painting and a new public `shownTitle()` use the same computation, and so that the title room ignores the pips when they are below. `shownTitle()` lays out at `chipRect().width()`. The header needs these declarations, and `<algorithm>` is needed for `std::clamp`. `heightForWidth` already goes through `layout` and `sizeFor`, so it should pick up the taller height without changes, assuming `sizeFor` uses `height()`.

The test should use a realistic tag, "Playable start" with three pips and two lines. It records the one-row height at the size hint, then resizes the chip to 112, the popover's width, using `heightForWidth`. It should check that `shownTitle()` is the full title and that the height is greater than the one-row height, which proves the pips took their own row. The existing shrink test should still pass, since the minimum scale bound is kept.